The rank-k update of the packed dense triangle can only run over the whole triangle at once. The full X'X pass needs to split that triangle's rows among several workers writing into one shared triangle. Together the parts must give the serial sums bit for bit.

Today vsfRankUpdate walks every row i from 0 to n - 1 of the packed triangle T. It starts at T and advances row by i + 1, and each row folds up to kVsfRankRows page rows into its elements. Nothing lets a caller work on only some rows. A shared-triangle pass needs that, so each part adds only into its own dense rows. Each row's arithmetic depends only on that row's index and on x and w, never on other rows. So if I restrict the loop to [rowBegin, rowEnd), every element still gets exactly the same operations.

I'll add vsfRankUpdateRows taking rowBegin and rowEnd. It starts row at packed::tri(rowBegin), which is why the packedtri header comes in, and clamps the end to n. vsfRankUpdate then becomes a plain wrapper over the whole range. The target_clones attribute moves onto the new function, where the vector work now runs. The callers' PendingRows keeps lo and hi and skips empty shares. A test should split a triangle into uneven row ranges, including empty and end-clamped ones, and compare the result bitwise with one whole-triangle update.